The register panel has its own code for storing an edited register, including a PC jump that refetches the instruction. It also composes the CPSR itself. That duplicates emulator logic that other callers need too. Edits and the display should go through the emulator so every path behaves the same.

Today the register panel code owns StoreRegister. For R0–R14, or before a start, it writes r[index] directly. For PC once running, it refetches by hand: in THUMB it calls SkipTo with bit 0 cleared. In ARM it aligns to a word, reads armInstruction, and sets r[15] eight ahead. The painter also has CurrentCpsr, which merges the flag fields into cpsr without storing them. Both copies depend on emulator internals and will drift. Now that CEmulator offers SetRegister and a Registers() snapshot, I'll have StoreRegisterEntry call emulator.SetRegister(index & 15, value). I'll drop StoreRegister from the header and point the comment at SetRegister for the jump rule.

Nothing else in this header needs to change. Any other caller of StoreRegister probably needs a look. Painting and RegisterEditText read through Registers(). The emulator test should pin down a few things. A PC stored before the start is only stored. A THUMB jump drops bit 0 and fetches the halfword. An ARM jump word-aligns and puts R15 eight ahead. A snapshot stores nothing into cpsr.